The CLI's extract command cannot report its results as machine-readable JSON the way tree, info and browse already do. Scripts that drive extraction need a parseable summary: how many inputs failed, and per input file whether it succeeded and which files it wrote.

The CliJson test already runs several subcommands with --json, including browse --wav, and checks the output by parsing it in Python and evaluating an expression against it. Extract is the one command scripts still have to scrape as text. I want extract with --json to print one document. It should hold a top-level failed count and a files array, where each entry carries an ok flag and a written list of output paths. A good input, an icon file, should report ok with its single written file, picture_1.ico under a directory named a.ico. A bad input, c.wav (which browse also shows with a reason), should report not ok with an empty written list, and failed should be 1.

The extract path still needs a look to make sure the text output it prints today doesn't leak into stdout and break the JSON. I also need to check that per-file failures are recorded instead of aborting the whole run. Written paths are absolute or prefixed by the output directory, so the test should compare only the last two path components. That keeps it independent of the temp directory. The test should pin down the failure count, the per-file ok flags, and the written names in input order.